The sources, including the disc image end-to-end test, have lines that run past the project's column limit. The formatter's output also doesn't match the checked-in layout, so running it causes churn. The code should be reflowed to the line-length rule, with behaviour left unchanged.

In the NoWebLeavesTheWebEditionOut test, the RunCommand call that builds plain.iso breaks the result declaration after the equals sign. The argument list then wraps in a way that doesn't match what the formatter now produces. The same drift shows up elsewhere. There are one-line for loops and case labels in the HTML escaping, a long usage string in discimage, and long string concatenations in the web edition. My fix is to reflow everything to the formatter's wrapping rather than hand-tune each spot, so future formatting runs stay quiet.

Nothing semantic should change. The argument vector stays discimage, the disc, the iso path, --dist, the dist directory and --no-web, in that order, run from s.path. The split string literals have to concatenate to exactly the same text, including the search-form button markup and the UTF-8 warning. Existing tests, this one included, should still pass untouched. That is the check that the reflow is purely cosmetic.